The frame-building code, like much of the tree, is laid out inconsistently. Wrapped braced initializers, one-line function bodies and single-line if/else chains vary from file to file. The whole codebase should follow one uniform formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In frameBytes the header vector is built with a braced initializer. Its first element, the low byte of n, sits on the line with the opening brace, and the others follow on continuation lines aligned under it, with type sharing the last line with the high byte of block. This is purely a layout issue. The values, their order, the clamp of n to wire::kMaxData, and the later insert and remainder1021 check are all correct and stay as they are. Elsewhere the same pass splits one-line function bodies, breaks if/else chains onto separate lines, collapses short case labels, rewraps long calls and sorts includes. So this file only needs its initializer reflowed to match the common style.

I rewrap the initializer so the elements pack onto a line or two after the opening brace, rather than hand-aligning it again. Matching the style the other files now use is what keeps it consistent. Because only whitespace changes, the existing packet codec tests should pass untouched. The one thing worth checking is that encoded frames stay byte-for-byte identical.